When the LZW expander meets a single-byte code for the first time, it writes the byte and then copies that same byte onto itself through the string-copy path. This wastes work on every new literal, and the copy's source and destination overlap. Expanded output must stay exactly the same.

In ExpandInto, a written code looks up its TPlacedString in table. A length of zero means the literal has never been placed. The code then stores the byte at out[at], records {at, 1} in the table, and falls through to the shared copy. There, at or below fastEnd it calls CopyString(out + at, out + string.place, length), and otherwise CopyCut. For a fresh literal, string.place equals at, so the copy moves the byte onto itself. CopyString is probably a wide fast copy that may touch more than length bytes. If so, a fully overlapping call like this depends on details I would rather not rely on, and it is wasted work either way.

I will read length straight from the table entry and make the fresh-literal case its own branch: write the byte, set length to 1, and store the table entry. The CopyString and CopyCut choice becomes the else-if and else branches, so it only runs for strings placed earlier. I can keep the entry const, because the new entry is built from at and length. The position advance after this block should still see length 1. A test should decode streams whose first literals appear both inside and beyond fastEnd, and check that the output and returned size match what they were before.